When a recipe with states is rendered with --sheet, each save produces only one sprite-sheet image. The sheet comes with no description of where each frame sits, so sprite tools and game engines cannot slice it. A save that asks for nine-slice loses its insets once it goes into a sheet. The wanted outcome is that each sheet comes with atlas data naming every frame by its file name without the state suffix, giving its rectangle, and, for nine-slice saves, the last shape's fixed insets. Those insets get the same checks that a standalone nine-slice save already gets.

Right now runSave, with run_.sheetFrames set, sends every save to capture and ignores step.nineSlice entirely. Only the non-sheet path reaches saveNineSlice. capture records file (resolved and suffixed), transparency, fill color and the frame, so whatever later writes the sheet knows neither the frame's name without the run's suffix nor any insets. Sheet saves therefore have no way to carry nine-slice information into an atlas.

To fix this, capture has to record two more things per frame. One is the base name, meaning resolve(step.file) without withSuffix, because that is the name every state's frame shares in the atlas. The other is the fixed insets when nine-slice is asked for. The inset lookup now sits inside saveNineSlice, in the part that finds newestShape, builds the ExportLayout, calls nineSliceFor and fails with the "no middle that stretches" message. I pull that part out into a const helper, nineSliceOf, which fills a NineSlice or returns the failure. capture and saveNineSlice can then share the same checks and wording, with no duplicated logic and no risk of the two drifting apart. saveNineSlice keeps its own target and empty-picture checks and still passes the slice on to writeNinePatch and the later writers. I could have had capture call saveNineSlice, but that would write files, which is exactly what a sheet save must not do.

Inside capture, the nine-slice check runs after the target-problem check and the empty-picture check, and before the try block. A frame with a bad last shape then fails in the same way and in the same order as a normal nine-slice save. Only slice.fixed is stored, as an optional, so a frame without nine-slice leaves insets empty and the atlas can leave the field out. The new parameters default to false and to an empty string, and an empty baseFile falls back to file, so any other callers of capture keep their current behavior. The comment on SheetCapture should note that the insets are in pixels of the frame.

Other parts change along with this. SheetCapture gains the baseFile and insets fields. Probably the atlas writer, in a new atlas module, reads them. The CLI gains --padding and --extrude and must document the two JSON files written beside the sheet. The collision checks then have to account for planned file names whose extension changes, which seems to be what plannedFileName is for. The sheet assembly is moving out of asset_set into that module, and I still need to check that its width limit and its error text survive the move.

Tests should cover the following. A nine-slice save under --sheet yields insets equal to those a standalone nine-slice save writes for the same recipe. A shape too small to stretch fails a sheet save with the same message. A save without nine-slice leaves insets unset. A frame's baseFile has no state suffix while its file keeps the suffix.